Criteria today check only the design flood's peak level with every gate working. A designer also needs to require that the weir still holds max_upstream_level in the design flood when some number of its gates fail, taking the worst choice, both with power and without. That number should be given in criteria.csv, be refused when it is not a whole number from 0, and be refused when the flood and the level it is checked against are not also given.

The Criteria struct holds Limits, GivenTexts and the search and leaf rows. read_criteria turns criteria.csv rows into these: numbers must be above 0, files must stay in the design folder. A count of failed gates fits neither kind. 0 is a meaningful value and has to be allowed, and fractions make no sense. So I keep it as a Limit in a new max_failed_gates field, which gives it given, value, text and line, but I read it as a whole number from 0. I also cap it at 1e6 so it always fits an int. The weir's own bound, its gate count from operation.csv, is not known to the criteria, so the report checks that part.

The count is only a check on the design flood's peak level. Without max_upstream_level and flood_inflow it means nothing, so I refuse it at its own line, column 1, and say what is missing. The header comment on read_criteria has to state both rules. Tests should cover 1.5 and -1 being refused at column 2, and the count being refused on line 2 when only the level is given.